The random games behind the KIF round-trip tests are played by a move picker written inside the test support code. It chooses uniformly among allowed moves, so most games are quiet shuffles with few captures, drops or promotions. That is exactly the content a record writer and reader are most likely to get wrong. The project already has shared random-play support for tests. These games should use it, so they favour eventful moves and still never take a king unless one is asked for. Any test that needs the old uniform behaviour should still pass.

Today playRandomMoves walks every move forEachAllowedMove reports and sorts each into one of two piles, king captures and everything else. With takeKing and a non-empty king pile it draws from the king captures. Otherwise it draws uniformly from the rest, so without takeKing a king is never taken. It then decides promotion itself. It always promotes when 調査_駒成 says promotion is possible and 移動後チェック is OFF, which is where promotion is compulsory. When promotion is only optional it promotes two times in three. Finally it saves the move with 手順保存 and plays it with 駒移動.

The weakness is the uniform draw. Captures, drops and promotions make up a small share of the legal moves, so games wander. The KIF files they produce exercise piece names, captured-piece stands and promotion marks only lightly. Instead of tuning weights here, I want the picker that the rest of the tests use: randomplay::randomMove with favourEventfulMoves and sparingKings. It returns a randomplay::Move that already carries the piece as placed, so the promotion choice is made there and randomplay::makeOnBoard puts it on the board. That removes the local Candidate struct and the rules/MoveList.h include here. The shared code expects std::mt19937_64, so the engine type changes throughout, in playRandomMoves, playFrom and the SetUp alias. Every lambda passed as a SetUp in the round-trip, fuzz-seed and sample tests then changes too.

Taking a king stays local, because the shared picker spares kings. A small kingCapture walks randomplay::allowedMoves for the side and returns the first move landing on a king. It promotes only where promotion is compulsory, using the same two checks as before. Taking the first one rather than a random one is fine: once a king can be taken the game ends there, and which capture it is hardly matters. When takeKing is set but no capture exists, or takeKing is off, I fall back to randomMove. When that returns nothing, the loop stops as before. The check on recordIsFull stays in the loop condition.

Some edges need care. The upper-stand drop must still sometimes be recorded with the clicked row via piece::upperStandRow, so I keep that coin flip and read fromX and fromY from the returned move. 手順保存 gets code and placed from the move, so a promotion is recorded exactly as it is made. The clocks still advance through thinkingTime, which now takes the 64-bit engine, before the move is saved.

A different engine and different choices mean every seed now gives a different game. Any stored sample or fuzz-seed files built from these games probably need regenerating, and that needs a look. More importantly, FiveHundredMovesEndedByMate asserts that seed 77 reaches kif::MAX_MOVES moves. The longest-record seed of 500 is meant to fill the record as well. With eventful play a side could run out of moves early, so I have to confirm both still fill the record and pick other seeds if not.

The tests should pin down a few things. The round trips still read back every start: the even start, the turned board and each ladder level with either side first. Games with takeKing still end on a king capture that the KIF count excludes. Games without takeKing never take a king. The longest-record test still reaches exactly MAX_MOVES, which also shows that the recorded and played pieces agree across promotions and drops.